When a query's WHERE condition cannot be sent to the data source, the engine evaluates it itself and keeps the result in a local work table. Editing such a result should behave like editing any other query result. Lock, Update, Insert and Delete should write through to the underlying tables on dBase, Oracle and DB2. Computed columns should refresh after an update. Re-fetching should show the stored row. RowCount should count inserted rows. A delete of a row changed behind our back should be refused. Users need editable results whatever their filter expression is.

A query such as selecting Id, Name and a computed Loud column from People, filtered by Name concatenated with 'x' equal to 'Annx', cannot have its condition passed to the data source. The query then fills a work table, exposed as localResultTable, and the cursor walks that table instead of the source's own cursor. Editing through such a query probably goes wrong in two ways. The edit has to reach People, not the work table. After the edit, the work table row also has to be brought back into line, so that FetchFirst and then FetchLast show the stored Name and the Loud column gives "Anne!". The data source row should be the source of truth, and the work table should only take the row as stored. That points to keeping the edit paths the same as for a normal result and mirroring the outcome into the work table afterwards. I should not teach the work table cursor to accept edits itself.

There are edge cases. An inserted row (Id 7, Name 'Ann') meets the filter, so it should join the work table and RowCount should give 3. I still need to check whether a row that no longer matches after an update is kept or dropped; keeping it the way the normal cursor does is probably right. Delete has to use the same optimistic check as other results. If another statement has changed the row (Name set to 'Zed'), Delete returns 204. Once the value is put back, Delete succeeds. Both outcomes depend on comparing against the row as fetched from the work table. Close must still release the work table cleanly.

The test is parameterised over dBase, Oracle and DB2. It should first assert that localResultTable is non-empty, so it is sure to exercise the local path. It then pins down each point: the refreshed computed column, then the write-through checked by a direct select, re-fetch consistency, the insert and row count, the 204 conflict and then success, and a clean Close.